Every caller that needs the application's temporary folder to actually exist has to follow the lookup with its own QDir().mkpath call. The fuzz harness initializer does this today. It is easy to forget, and then diagnostic files are silently not written. The lookup should be able to create the folder itself when asked.

LLVMFuzzerInitialize sets g_diagnostics from temporaryFolderForApplication() and then runs QDir().mkpath on it. The comment there explains why: diagnostic files are written only where their folder exists. That pairing of lookup plus mkpath is a pattern callers must remember, and nothing ties the two together. I want the creation to be an explicit choice on the lookup. It should be an IfMissing enum argument taken by temporaryFolderForApplication, probably declared in platform/Path.h, so this file needs that include. Here the harness passes IfMissing::Create. I prefer an enum to a bare bool because the call site reads clearly.

The other callers of temporaryFolderForApplication still need a look. Those that only want the path should keep the old behaviour, so the default should probably be the non-creating option. A test should pin down two things: after the call with IfMissing::Create, the returned folder exists, even when nested parents were missing; and the default call does not create anything. It should also check that the returned path is the same for both modes.